Windows failures are turned into readable text in more than one place. The text for a Windows error code sits privately in the safe file writer, so the extract reader cannot report the system's own message when a wide-character open fails, for example when another program holds the file. One shared source of this text is wanted, so every open reports failures the same way.

In SafeFileWriter's Windows branch, an anonymous-namespace helper WindowsErrorText calls FormatMessageA with the system-message flags. It falls back to "Unknown error" when the length is zero, frees the buffer with LocalFree, and trims trailing CR and LF. That helper is local to this file. ExtractFile is moving from _fsopen to CreateFileW so that any UTF-8 name can be opened, and its failures now come from GetLastError, so it needs the same conversion. Keeping a second copy there would let the two texts drift apart. So I am moving the function into the shared io/SystemErrors header, which ExtractFile will include for WindowsErrorText. This file deletes its local copy and includes that header.

The existing callers in this file keep the same name and signature, so nothing else here should need to change. I still need to check that the shared version keeps the trailing-newline trimming and the "Unknown error" fallback, because messages are built by appending this text after the file name. Tests should pin the texts through FileFailureText, covering a missing file, a folder, and a file held open by another program on Windows, rather than hard-coding the English strings.